The Account Details window's chart does not get the reserved-chart popup and the automatic title refresh that other details windows such as Payee Details and parent details views are receiving. Users should get the same chart popup behaviour and an up-to-date chart title there too.

In the Account Details installer, the chart control mscAD(0) is only wired so that its GotFocus records it in gWindowFocus[wndAccountDetails]. There is no popup hookup and no way for the reserved-chart machinery to refresh the title when the account balance chart changes. The other details views (the parent details view and Payee Details) call ConnectReservedChartPopup and SetReservedChartTitleRefresher from modChartReportDetails, so Account Details is the odd one out. I'll include that header and make the same two calls. For the popup, I pass a lambda that calls chartAttribute() on each use rather than capturing a fixed value, because the account window's attribute may change over time. For the title, I register a refresher keyed on zelCRSTARESAccountBalance that calls the existing UpdateAccountDetailsChartTitle, instead of going through detailslist::ReservedChartTitle as the other views do. That keeps the account's own title logic. Whether that key is right when chartAttribute() returns something else still needs a look. A test should check that opening the popup on mscAD(0) uses the current attribute and that changing the balance chart updates the title.